The time stamp format, the CSV field quoting and the names and order of the four status lists live inside the poll-record code, and the recorder's "is this path writable" check goes through the export-file code. The alarm history and the command line's output need the same texts and the same check. Today they would either depend on the trends code or copy it, and copies drift apart. These pieces should be shared so every record the tool writes uses one time format, one quoting rule and one set of list keys. Recording output itself must not change.

Right now the poll-record source keeps an anonymous-namespace table of the four lists, MainsState, GensState, Warnings and Shutdowns, with the keys "mains_state", "gens_state", "warnings" and "shutdowns". It exposes them through recordLists() and recordListKey(). recordTimeText() gives ISO 8601 with milliseconds and the UTC offset. The static PollCsv::field() quotes a text when it holds a comma, a double quote, a newline or a carriage return, or when trimming would change it, and it doubles any inner quotes. None of this is about polling. The problem is only where it sits: anything else that writes records has to include the trends header to reach it.

I am moving the list table and its two accessors next to the StatusList enum, where the enum and kStatusListCount already live. The keys describe the lists themselves, and putting them there lets any consumer use them without touching trends. The time text and the CSV quoting go into a record-text header under core/files. The poll-record header includes it, so existing callers of recordTimeText still compile, and the CSV quoting becomes a free csvField. I could leave the functions in place and have the alarm history include the poll-record header. That would tie the history to PollingCycle and the trends module for no reason, so I am not doing it. I am also dropping PollCsv::field from the class rather than keeping a forwarding wrapper. One name for the rule is cleaner, so anything still calling PollCsv::field, most likely tests, needs a look and a switch to csvField.

The quoting logic and the time format have to move word for word, including the trimmed-equals check. A field with a leading or trailing space must still come out quoted. recordListKey indexes its key array by the enum's integer value, so the array order must keep matching the declaration order of StatusList. The moved table keeps that order. Inside PollCsv, header() and row() now loop over recordLists() instead of the local array, which yields the same sequence.

The recorder's start() currently asks ExportFile::refusal(path). For a streamed file I want PlainFile to answer directly. The new refusalOf(path) returns nothing for a missing or regular path, and otherwise returns "%1 is not a regular file." with the native-separator path. It is worth checking that this wording matches what the export path gave, so a recording onto a directory still reports the same thing.

Tests should pin the CSV header column names and order, including the four list keys at the end. They should check that a row quotes fields with commas, quotes, line breaks and surrounding spaces exactly as before. They should check that the time text keeps milliseconds and the offset, for example 2024-05-01T14:02:11.123+02:00. Finally, starting a recording onto a directory should fail with the not-a-regular-file message.